TVornScrollBar::Update writes the look settings (mode, button size, thumb size, colour) into m_look every time, even when there is no bar. This can fail or write into state that has no bar behind it. The look should only be updated when a bar exists.

In Update, the applied button and thumb sizes are computed from m_buttonSize and m_thumbSize, clamped at zero. After that, m_look->mode, buttonSize, thumbSize and color are written unconditionally. Only afterwards does the code check m_bar before setting the fixed width or height from barExtent(). The look object probably only exists, or only matters, while a bar exists. So when m_bar is null, dereferencing m_look is at best pointless and at worst a crash. I am inferring that pairing, so I still need to check where m_look is created and released.

The fix is to move the four look assignments inside the existing m_bar check, with a short comment that the look goes with the bar. I keep computing m_appliedButtonSize and m_appliedThumbSize outside the check, because other code may read them even without a bar. A second null check on m_look alone is an option, but tying it to m_bar matches the intended ownership. A test should call Update with no bar and confirm it does not fault. It should then create a bar, call Update again, and check that the look fields and the bar's fixed extent match the configured style, sizes and colour.